Setting or reading a parameter every frame costs too much for most field kinds. Only plain bits and integers without explicit limits are written in place. Limited integers, floats (with or without min/max/step), fixed-point values, text and bit groups all go through the library on every call. Every read also re-checks the field's size and bit bounds. Handing out a parameter from the session should be cheap as well. Any value that fits its field should be stored in place, and reads should decode directly. The bytes written and the errors raised must stay exactly what the common writer and reader produce.

Right now `get` switches on `letter_` and re-derives everything on every call. It works out whether the size is 1, 2 or 4, whether the bit position lies inside the field, and whether a fixed-point position is at most 126. It then decodes or calls `decodeInLibrary`. Text ('c') always goes to the library. `set` has an inline path only when `limitKind_` is 0, and only for 'b' with a bool, 'u' with an unsigned and 'i' with a signed value that fits. Every other field kind goes to `setInLibrary`, which is slow for something hosts call every frame.

For reads, the checks depend only on the field, never on the value. So I compute them once in `takeAccess` through a new `inlineDecoding` that returns a small `Decode` enum, and store the result in `decode_`. `get` then switches on that enum. Each case is a bare decode, with `InLibrary` as the default fallback. Text gets its own case that builds the string straight from the device bytes. I also move the little-endian read into a static `littleEndian` helper so that `get` and `set` share it. I keep the per-letter checks word for word as they are today, except that groups no longer exclude size 3. The size-3 group case is meant to go inline now, which is why the helper handles three bytes.

Writes can't be precomputed the same way, because whether a value fits depends on the value. So I switch on `letter_` and go straight to `setInLibrary` at any doubt. The library checks again and raises its own error. Explicit limits are honoured only when they match the alternative being written: `limitKind_` 1 for signed, 2 for unsigned, 3 for float. Anything mixed goes to the library. Bit groups must have the value fit `width` and the group fit a 1–4 byte field. The write then does a read-modify-write of the word.

For float limits I apply min/max and then round to the step with `step * round(v / step)`. A zero or non-finite step means any value. For 'q', 'p' and 'n' I scale by 2^pos, built exactly with `bit_cast`, which is why `pos` is capped at 127. Products that would saturate or fall outside the target size go to the library. Text copies up to the field size and zero-pads the rest. Two things need a check here. Whether the rounding and float cast give exactly the bytes the common writer gives is one. Whether the text read returns the same string, padding included, that `decodeInLibrary` returns is the other.

The session side is changing too: it will keep one image `Param` per field and copy it when handing a parameter out. For that I add a constructor that takes an image plus the shared state and copies every cached member, `decode_` included. `SessionAPI::Impl` has to become a friend so it can use that constructor. The header also needs `<cmath>` and `<cstring>`.

The encode test should run every letter (u, i, c, f, b, g, q, p, n) over sizes 0 to 5. It should include bit positions out of range and fixed-point positions 127 and 128, and group widths up to 32 including groups that spill past the field. It should also cover float limits with a step of 0.25 and of 0, plus unsigned limits on float letters. For every value at the edges of each size, inline `set` must give the common writer's bytes, or its error with the bytes untouched. A matching check should confirm that `get` agrees with `decodeInLibrary` for every `Decode` case.